Two benchmark sources each define their own identical prompter that answers every window question "Нет" and shows nothing. When the Prompter interface changes, both copies have to be edited in step. Both benchmarks need to share one silent prompter that lives with the other shared benchmark helpers, so any further window benchmark can use it too.

In this print benchmark, printFromWindow builds WindowServices and gives the JournalWindow a local SilentPrompter. That class returns an empty string from inputBox, ignores message, returns false from question and picks KeepChanges::Discard in askToKeepChanges. The filter-switch benchmark has a byte-for-byte copy of the same class. Each file includes core/prompter.h only for that class. The duplication exists only because there was nowhere shared to put it, but benchjournals.h already holds the common benchmark helpers in the bench namespace.

I move the class into benchjournals.h as bench::SilentPrompter. That header now includes core/prompter.h, so both benchmarks can drop their own include of it and their local class. Here printFromWindow creates std::make_shared<bench::SilentPrompter>(). The answers stay exactly as they are, so neither benchmark changes behaviour. Because the class is fully inline in a header, it needs no new source file and does not change how the benchmarks are built. Nothing new needs testing. It is enough that both benchmarks still compile and run as before.